The shared record-item helpers `dashes()` and `hmsText()` are free inline functions in the global namespace. Their generic names can clash with other code and do not show where they come from. They should live under one clear shared scope that every record widget uses the same way.

Right now a header provides `dashes()`, which returns "--" as the placeholder for a value outside its plausibility range or at its sentinel, and `hmsText()`, which formats seconds as hours, minutes and seconds. Both are bare inline functions. OxiWidget::fill calls `dashes()` for SpO2, PR and PI. The same calls appear in the daily, spot, body-check, NIBP and sleep widgets, and `hmsText` is used in the pedometer and sleep widgets. Names that generic in the global scope invite collisions and are hard to trace back.

I'm grouping them as static members of a small `ItemTexts` class, with `hmsText` renamed to `hms`. A namespace would also work, but a class keeps the call sites explicitly qualified. Behaviour stays exactly the same: the same "--" text and the same %02d formatting. Every caller, including this file, needs its `dashes()` call changed to `ItemTexts::dashes()`, and the longer ternaries get rewrapped. I still need to look for any other callers. Tests should check that `dashes()` returns "--" and that `hms` formats values such as 3661 as "01:01:01".